Several test files each carry their own small fork-and-wait helper for running a piece of test code in a child process. One drops to user nobody, one captures standard error under a file-size limit, and one captures standard output, error and descriptor 3. They differ in small ways, such as how they report a death by signal, where they put their capture files and which descriptors they redirect. I want one shared way for tests to run code in a child with options, returning the exit status and what the child wrote, so that each test stops reimplementing process plumbing.

In the listing test, the unreadable-subdirectory case goes through a local AsNobody helper. It flushes stdio, forks, calls setgid and setuid to 65534 (exiting 99 if either fails), runs the body and waits. It returns the exit status, or 128 when the child did not exit normally. The test gets around the missing capture by pre-creating two files with mode 0666 so that nobody can write them. Inside the child it fopens one for output, opens the other, changes into the tree, dup2s the other onto descriptor 2, calls WriteListing with that FILE*, and turns a failed fclose into status 3. Afterwards it reads both files back. That is a lot of ceremony around a single call.

The move tests and the run tests each have their own InChild with the same shape. The move version sends stderr to a TempDir file and can set RLIMIT_FSIZE while ignoring SIGXFSZ. The run version builds /tmp paths by hand because those tests change TMPDIR, it captures fd 1, 2 and 3, and it reports a signal death as 128 plus the signal number. The launcher header already has a LaunchOptions for starting the built program as nobody, under a file-size limit or on a terminal. What is missing is a way to run a lambda instead of a program under those same options.

I plan to widen the shared header into the single entry point. LaunchOptions gains input, extra_fd with extra_out, closed descriptors and the rest, a RunResult holds status, out and err, and RunInChild takes a body plus options. Every option defaults to changing nothing, so the move test's plain calls read as RunInChild(body) and the full-disk case passes only {.file_size_limit = 50000}. I prefer this to keeping the local helpers and merely sharing the fork. If capture, cwd and privilege drop live in the shared code, the ordering problems are solved once: capture files have to be writable after setuid, and chdir has to happen before the body runs.

Once this is in place, the listing test can write to stdout and call fflush. It can take the tree as cwd and set as_nobody, which removes the mode-0666 files, the fopen and dup2 dance and the sys/wait include. The test also switches from the launcher header to a trees header, and the includes get regrouped with the own header first. One behaviour that changes is that, as the RunResult comment says, a signal death now reports 128 plus the signal for every caller, where AsNobody and the move helper used to give a flat 128. The run test's InChild stays as a thin wrapper that maps a returned body to status 99 and passes extra_fd 3 with extra_out.

There are a few edge cases. The body has to run after the privilege drop with stderr already redirected, or the "Permission denied" message would never show up. As root the chmod 0300 on locked would be bypassed entirely, so the test depends on as_nobody dropping both uid and gid, without extra groups. The run tests change TMPDIR, so the shared capture must not depend on that variable, and that needs a look in the implementation.

The tests should pin down the same things as before. Out should be exactly the headers in read order, with "x" under ./open and an empty ./locked section. Err should be exactly "./locked: Permission denied\n", and status should be 0. The move messages and the disk-full case should stay byte-for-byte, so the failing behaviour is unchanged.